The overlay panel tests break whenever the panel's internals change, even when it looks and behaves the same. They fix render state, display-list and data-variance flags, texture coordinates, the 16-pixel piece size, wrap modes, colour binding, depth offset and the exact corner of particular cells. A harmless rework of how the nine-piece panel is drawn therefore fails the suite. The tests should instead check what matters: nine textured cells that together cover the panel exactly, also after a resize, with too-small sizes ignored and the smallest allowed size still working.

The current panel tests pin down implementation details rather than behaviour. One test reads the panel's StateSet and expects blending on, lighting off and protected, and the transparent bin. For every cell it expects DYNAMIC data variance, no display list, four vertices with a fixed texture-coordinate order, a 16×16 image, CLAMP_TO_EDGE wrapping and a single colour bound overall. It then spells out the top-right cell's vertices at z −0.1. A second test starts at 32×32 and checks that the centre cell has zero size. After a resize to 200×90 it checks one exact corner, then checks that the corner stays the same when 31×500 and 500×20 are refused. Any change to the art, the depth offset, the vertex order or the way state is shared breaks these tests, even though nothing visible changes.

What a user sees is simpler: the panel is made of nine pieces, each textured with its image, that fill the requested rectangle with no piece drawn over another. I want a single helper that states this. It requires nine children. For each cell it builds a bounding box from the cell's vertices, grows an overall box from those, and sums the cell areas. It succeeds only if the overall box runs from 0,0 to the width and height and the summed area equals width times height. It returns an AssertionResult, so a failure reports the box the cells actually cover and their area, not just false.

I considered keeping a few exact vertex checks next to the helper, but that brings the brittleness back. Checking bounds plus total area is not a strict proof that the cells have no gaps or overlaps. For nine axis-aligned cells in a grid, though, a gap or overlap would almost always show up in the area or the bounds, and that is precise enough. Comparing floats exactly is fine here because the sizes are whole numbers and the cell edges are sums and differences of them. The z value and the order of the cells are deliberately left unchecked.

Some things are still worth pinning. Each cell must still have a texture with a loaded image, and a failure should name the missing file through NinePiecePanel::imageFileName. The resize must rewrite the centre cell's existing vertex array in place rather than replace it, because the drawing relies on that. So the test still compares the array pointer before and after resizePanel.

The edge cases carry over in behavioural form. After resizing to 200×90 the cells must tile 200×90. Requests of 31×500 and 500×20 must leave the tiling at 200×90. Resizing down to 32×32 must still tile exactly, with the centre cell collapsed to zero area, which the area sum handles without any special case. I merge the two tests into one whose name covers tiling both at creation and after a resize. The separate test for a too-small panel being refused with a warning stays as it is.

This fits a wider cleanup of the same kind: the wire-tube, coordinate-text and info-point tests are being loosened in the same spirit, toward relationships (lines stacked without touching, labels scaled in proportion to size) instead of exact constants. The helpers used here, cellVertices and cellTexture, stay as they are. cellGeometry may no longer be used in this file and probably needs a look, in case it is now unused.